The read machinery's names collide and make the code hard to follow. ReadPolicy returns a `Next` holding a `Do`, yet one of the `Do` values is also called `Attempt`, and `Attempt` is also the enum for how a try ended. The Linux `DumpRead` has its own separate `Next` and `Do`, and the BSD `TableReader` has its own `Attempt`. The policy's answer, the way a try ended, and the I/O step a platform layer performs should each have a distinct, clear name. The read behaviour must not change at all.

Today `ReadPolicy::start`, `ended` and `discarded` all return a `Next` whose `what` field is a `Do`. `ended` takes an `Attempt` that is Whole, Interrupted, Incomplete, ReportsLost or Fatal. So `Do::Attempt` means "try again" while `Attempt::Incomplete` means "a try ended short", and a reader has to track which `Attempt` is meant. It gets worse one layer up. `DumpRead::follow` maps a `ReadPolicy::Next` onto a `DumpRead::Next`, whose `Do` lists socket steps such as SendRequest and Poll. `TableReader` also has its own `Attempt` struct, which carries a `Policy::Attempt`. I could leave the names and lean on qualification, but `emulated::ReadPolicy::Do::Attempt` next to `DumpRead::Do::Discard` stays ambiguous. Renaming each concept once reads better.

In this file I rename `Next` to `Decision`, `Do` to `Action`, the outcome enum to `Outcome`, and the field `what` to `action`. The logic stays exactly as it is. Interrupted tries still count up to `reads_when_interrupted` and then finish with 0. Incomplete tries ask for a fresh socket until `incomplete_reads` and then finish with the error. ReportsLost sets `fresh_` and ends with ENOBUFS at `overflowed_reads`. Fatal falls through to `done(error)`. `discarded` and `done` are also unchanged.

Every switch on the field has to follow, and so do the callers. In `TableReader`, its struct becomes `Tried`. In `DumpRead`, its own pair becomes `Command`/`Io`, and `follow` becomes `command_for`. In the same sweep, `table.read` becomes `table.listed`, and the Linux `apply` for reports moves into `emulated` behind a shared header. Any other users of these names still need a look. For tests, the existing ReadPolicy cases should pass with only the names changed. They should still cover each outcome's result, the `fresh_socket` flag on Incomplete retries and after a discard following ReportsLost, and the counters resetting as they do now.